Two window problems show up under the Tools menu. When the wizard is on its measurement-file page and a file is deleted through Tools > Delete, page 6 refreshes and its new chart preview brings the wizard forward. The Delete dialog, which is still open, ends up behind the wizard. On a server with no window manager it also loses the keyboard. Separately, the name prompt opened by OK in Tools > Average and Tools > Export lands centred over its dialog and half covers that dialog's buttons. Open dialogs should stay in front of the window they belong to, and prompts should stand clear of the dialog they come from.

Right now Window::Show only places a ParentCentred window: it centres the window over FrontWindow's geometry and gives it no tie to any other window. So the window system has nothing that says a modal dialog belongs to the wizard. When the Delete command refreshes page 6 and the chart preview reshows the wizard, the wizard simply goes to the top of the X stacking. Without a window manager nothing restores the order, and focus probably follows the raise. The prompt problem comes from the same placement code. A text prompt about the size of the Average or Export dialog, centred on that dialog, sits right over its OK and Cancel row.

The fix belongs in the framework's Window::Show, not in the tool dialogs. When a modal window is shown and is not yet visible, it should become the transient of its owner. The owner is the open modal window nearest the front if there is one, otherwise the front visible window. Setting the QWindow transient parent makes Qt write WM_TRANSIENT_FOR, so both a window manager and Qt's own stacking keep the dialog above the wizard. An alternative is to raise the dialog again after every wizard refresh. That would patch one road and leave the next one open.

Edge cases matter here. A window must never be made transient to a window that is itself transient to it, so the ownership chain has to be walked before attaching. A non-modal window such as the wizard should belong to nothing. When a window is shown while a modal dialog is open, FrontWindow should still report the dialog. Placement should use the same owner. Over a modal-framed owner, the new window goes below the dialog with a small gap. If the screen's available geometry has no room below, it goes above the dialog. If there is no room either way, the centred position stays. Over a document window it stays centred as before. The frame height has to count in the fit test, not just the client height.

The whole-road tests need to show this with the real commands. For Delete, I connect to the X server over xcb and check four things after pressing Delete and pumping events. The dialog stacks above the wizard among the root's children. Input focus is on the dialog. activeModalWidget is the dialog. Both Qt's transientParent and the WM_TRANSIENT_FOR property point at the wizard.

The Delete test needs a copied second file so that page 6 still shows a chart after the deletion, which is what triggers the raise. It should then confirm three things: one confirmation alert was answered, one file is gone, and the page and fHasAllMeasurements still hold.

For Average and Export, the test presses OK and catches the prompt. It checks that the prompt's frame does not intersect the dialog's frame, that the prompt fits the available geometry, and that the prompt is transient to the dialog. It then cancels the prompt and checks that the dialog is still visible. The tests also save screen grabs as pictures. The file needs includes for xcb, DeleteDialog, TextPromptWindowModal and ToolCommands. Framework unit tests with plain windows should pin the ownership and the above/below placement separately.